Several test files each define their own private copy of the same helper that turns a unit token into its unit record. The copies are identical and could drift apart. Tests should share one definition from the common test support code, so that looking inside a unit works the same way everywhere.

This test file has a file-local UnitOf that masks the token with 0xFFF and casts the result of SivoF_ThingInSlot to Unit. Several sibling test files carry byte-identical copies of it. A registry test spells the same cast out inline. The test-unit support code has RecorderOf, which repeats the same expression. I am moving UnitOf into that support code, declaring it in its header next to RecorderOf, and rebasing RecorderOf on it. I considered making it an inline header function. A plain declaration, though, matches how RecorderOf and InstallRecorderType are already exposed.

In this file I delete the local definition and include support/test_unit.h. AllKindsOf keeps its own cast because it returns a different type. The local UnitOf sits in an anonymous namespace, so once the shared one is declared, the two would probably clash as ambiguous if the local copy stayed. Every file that defined or inlined the helper needs the same edit. I'll build the tests and confirm they behave as before.